The random generator's tests include a case on `randomSphereVector` that other tests already cover: the trees' and solids' layouts pin its output, and the aggregate pins its draws at a zero radius. This file should check only the generator's exact sequences, so each behaviour has one owning test.

This file tests two things. The first is `setSeed`, `randFloat` and `SEED`, giving exact values from seed one and from the initial state. The second is `SphereVectorDrawsThetaFirstWithTheShortPi`. That case fixes the vector seed 1 gives at radius 2, checks that radius 0 gives a zero vector, and checks that `SEED` still advances to 534207764 because two numbers are drawn. The layouts of the trees and the solids probably pin the sampler's output already, and the aggregate probably pins the zero-radius draws. So this case repeats coverage that lives elsewhere, and a change to the sampler would have to be updated in more than one place.

I'll delete the sphere case and keep the sequence test unchanged. I'll also rewrite the header comment to say where the sampler is pinned now. Before I delete it, I should confirm that those other tests really fix both facts: the short-pi x value and the two draws made at a zero radius. If one of them doesn't, this case has to stay. The same trimming of repeated checks appears in the vector, cell and capture tests alongside this file.